The fake serial device used by the tests carries controls and records that no test reads: a switch to make opening fail, a count of opens, a copy of everything written, and an adjustable error message. These make the fake look as if it supports scenarios that are never exercised, and they obscure what the tests actually depend on. Trim it to what the tests use, with the same observable behaviour for those tests.

Today `TFakeLine` holds `OpenSucceeds`, `Opens`, `Written` and `ErrorText` next to the read controls and counters. `Open` bumps `Opens` and opens only if `OpenSucceeds` is set. `Write` returns 0 on a closed line and otherwise appends the bytes to `Written` before returning `Count`. `LastErrorText` returns `ErrorText`, which defaults to "the device was disconnected". As far as I can tell, no test toggles `OpenSucceeds`, reads `Opens` or `Written`, or changes `ErrorText`. I still need to grep every user of the header to confirm this, because dropping a member breaks any test that touches it at compile time, which at least makes a missed use easy to catch. The wider test-support tidying (shared `WaitFor`, `PumpFor`, `EveryByte` helpers) goes alongside this, but it does not affect the fake.

I'm removing the knobs rather than keeping them "just in case". Unused configurability in a fake is misleading: a reader may assume that a failing-open path or the written bytes are covered. What remains must behave exactly as the defaults did. `Open` always succeeds and sets `IsOpen`. `Write` still returns 0 when the line is closed and `Count` when it is open. `LastErrorText` returns the same fixed text. The `IsOpen`, `Closes`, `Reads` and `ResultQueries` records and all the read controls stay untouched. The existing tests passing unchanged is the check. Any logged error text they compare against must still match the fixed string.